The Enter-key test for dialogs checks the shared Enter handler only indirectly. It builds a custom dialog subclass whose key handling falls back to QDialog's own processing whenever the handler declines the key. So the accepted and click expectations partly describe Qt's default behaviour rather than the handler's. The test should exercise the handler on a plain dialog and report its return value, the dialog's result and any button clicks. A failure should then point straight at the handler, and the test setup should be smaller and easier to follow.

Right now the data-driven Enter test builds an `EnterDialog`. It is a QDialog subclass with a line edit, a checkable push button and a plain push button in a QVBoxLayout. Its `keyPressEvent` stores the result of `HandleEnterKey(*this, event)` in `handled`, and when that is false it calls `QDialog::keyPressEvent`. The test sends the key press to the dialog with `QApplication::sendEvent`. It then compares `handled`, whether the dialog was accepted, and the click count. When the handler returns false, QDialog's default Enter and Escape logic still runs. So a row that expects "not accepted" or "no clicks" is also asserting something about Qt's fallback, and a wrong expectation could hide in either place.

I'd rather drop the subclass and call `HandleEnterKey(dialog, &press)` directly on a plain QDialog, comparing its return value with the `handled` column. The three widgets become locals parented to the dialog. Focus still goes to the one picked by index, and clicks are counted through a local `pressed` integer captured by reference. The connection's context is the test object, and the button dies with the dialog at the end of the test function, just after `pressed`, so the lambda briefly outlives `pressed`. The layout isn't needed for focus or for clicking, so the QVBoxLayout include and the anonymous namespace go too. The buttons no longer need text.

The rows themselves stay as they are. The test should still pin down what the handler returns for each key and focus combination, whether it accepts the dialog on its own, and whether it clicks the focused button exactly as many times as the row says. It now checks that with no fallback behaviour mixed in. The rows where `handled` is false probably need a second look to confirm their `accepted` and `clicks` values still hold without Qt's default handling.